Reading a saved state is slow when corners carry embedded impulses. Every read fully decodes each corner's embedded audio text, which can run to millions of characters, and rebuilds its overview. This happens even when the text is exactly what the plugin itself just wrote or read. Hosts save and restore state often, so each round trip repeats this work.

A reread of unchanged impulse texts should keep the audio the corners already hold, with no decoding and no overview rebuild. The result must be exactly what a first-time read of the same tree gives. A text that a first read would refuse must still be refused.

Today readImpulseEntries walks the "IR" children from last to first and calls decodeEntry on each. For an embedded entry, decodeEntry runs readEmbeddedImpulse into a MemoryBlock, copies the little-endian floats into a fresh two-channel AudioBuffer and zeroes any non-finite sample. Under cornersLock it then moves that buffer into slot.audio, resets slot.sharedAudio and calls computeOverview. The tree is also checked before reading, and that check runs readEmbeddedImpulse over the same texts. So a host that saves state and reads it straight back pays for decoding every embedded corner, possibly twice, plus an overview per corner. All of that produces audio the corners already hold.

The fix I want is to recognise a text the processor has already met and reuse the audio buffer behind it. For that the audio has to be shareable, so the entry's audio becomes a shared pointer to a const buffer. The slot keeps its buffer in sharedAudio rather than in an owned slot.audio. Each corner remembers a key for the text it holds, built from the text, the sample count and the rate, and maps it to that shared buffer. There are two places where a key becomes known. One is writeImpulseEntries, right after encodeFloatBlock produces the text. The other is readImpulseEntries, once an entry is applied to its slot. On a later read, decodeEntry computes the key and asks, under cornersLock, for known audio. Only on a miss does it decode. A per-read key cache is passed in, probably so the pre-read check and the decode don't hash the same huge text twice. I still need to look at how keys.of handles that.

I chose to compare keys over the text rather than compare decoded audio, because decoding is the cost being avoided. Equality of the full text, sample count and rate is what makes reuse exact. The "textOfAnotherCorner" case should also just work: corner 0 given corner 5's text finds corner 5's buffer and shares it.

The edge cases are about never accepting something a first read would refuse. On write I only remember the key when source.sharedAudio is set and embeddedImpulseWouldRead holds for that audio and rate. Otherwise a text that a fresh reader would reject, such as one with out-of-range samples, could later be waved through as "known". The tree check takes an optional known-impulse predicate, so known texts skip revalidation, while any changed or damaged sibling is still decoded and can refuse the whole tree. Factory-room recognition now dereferences the shared buffer. Inside the lock, I skip computeOverview only when the slot already holds the very same buffer at the same rate. Both the old owned buffer and the old shared pointer are moved into vectors, so they are freed after the lock is released. The requestCounter still increments and loadPending still clears, so the builder is still asked to look.

Other code has to follow. The processor header needs the embedded-texts store. checkPresetTree gains the overload that takes the predicate. Every reader of slot.audio needs a look, since after a read the buffer now lives only in sharedAudio. readImpulseEntries takes the key cache from its caller.

Tests should cover the round trip. After getStateInformation and setStateInformation, each corner's sharedAudio pointer should be unchanged, the requestCounter should be exactly one higher, and a second save should be byte-identical. A set of edits should each produce exactly what a first-time reader produces: the text of another corner, one changed sample, another rate, a shorter sample count, a damaged sibling and a sample out of range. The last three should be refused as a whole.